The export entry points (OBJ with its companion files, JPEG, layered PSD, cube maps) read the global settings and overwrite some of them while they run: the PSD writer forces the proxy scale to 1, and the OBJ export zeroes the glue tabs for its texture, then puts the values back afterwards. Anything that looks at the settings during an export sees the altered values. Callers also cannot export a settings set other than the current one. Exports should work from settings handed to them, produce the same files, and leave the caller's settings untouched.

Today the entry points reach for gParams. FileZerp_ReallyWritePSDFileWithGlobals returns kPSDExportNoData when gParams is missing. It saves gParams->proxyScale, sets it to 1, writes, and restores it. The OBJ export does something similar: it writes its texture with the tabs at 0 and restores them at the end. The JPEG path calls ReallyWriteJPEGFile_Thingie with nullptr, so it also falls back to the globals. The current test leans on this. Its Hooks helper stashes pointers in statics and reads gParams->outputMode and gParams->tabs inside showProgress. That is how it proves the mode was 10 and the tabs were 0 during the export, and it reads rig.params directly to prove tabs came back to 40 afterwards.

The problem is that the settings are shared. Any hook, preview or other reader running during an export sees a proxy scale and tab size the user never chose. Each writer has to remember to restore what it changed, and every early return is a chance to forget. On top of that, the galleries and the command line cannot hand over a settings set of their own. I don't want to keep the mutation and wrap it in a save-and-restore guard, because the values would still be visible mid-export. Instead, each entry point takes a const Parameters& and works on its own copy where it needs a different value. The header comment should then say that handed settings are exported as they are and no settings change. Only the dialog's own commands still set the export kind in the current settings before exporting them.

This affects the entry-point signatures. FileZerp_WriteImageFileWithGlobals, FileZerp_ReallyWriteJPEGFileAtPath, FileZerp_ReallyWritePSDFileWithGlobals and FileZerp_WriteOBJFileAndItsHandmaidensAtPath all gain a settings argument, and it gets threaded into GrabPSDMetrics and ReallyWritePSDFile_core_thingie. The lower layers change too: BuildSolidForExport takes the mode, and WriteOBJFile_polyhedron_Thingie and WriteMathematicaTextFile_polyhedron_Thingie take it as well. Callers elsewhere, including the dialog, probably still need updating, and I still need to check that the proxy scale of 1 the PSD used to force is applied somewhere in the new path.

In this test file, Hooks loses its parameters and its showProgress lambda, since there is nothing global left to observe. Every call passes *rig.params. After the OBJ export I check that rig.params->outputMode is still 10 and tabs still 40, because the export works on its own copy. The later rebuild of the solid becomes BuildSolidForExport(rig.params->outputMode).

The old "no glue tabs" check peeked at the globals mid-export, so it needs another form. I export again into a "flat" subfolder with tabs already 0 and require the decoded My_Globe.jpg to equal the first texture byte for byte. If the copy failed to zero the tabs, the two pictures would probably differ.

Some edge cases stay pinned as they are. An unbuilt solid must still be refused with kExportNoSolid. Mode 257 is still exported as 4037. FacePagesOfTheCube still expects outputMode 7 afterwards and kExportNoSolid when the mode is 1, without leaving none.psd behind. The broken-file-in-turn cases for the OBJ set and the cube map must still leave the old set in place when called through the new signatures.